The fastest-host ping check decides for itself whether a ping succeeded. It tests its own "refused" flag, a failed start, the exit status and the exit code, instead of using the judgement the rest of the tool applies to programs it runs. It also blocks without limit on each ping's start just to log the command line. I want a ping's outcome judged the same way as any other program run, with no open-ended wait before the trace line. A ping that crashes must never be picked as fastest, even if it printed a valid round-trip line before dying.

Today each Ping holds a ChildProcess and a `refused` flag. `succeeded` reads the process directly: not refused, error not FailedToStart, NormalExit, exit code 0. `startAll` then calls `waitForStarted(-1)` on each ping, only to decide whether to log "Ping command started with args". So the ping code keeps its own copy of the rules for what counts as a good run. It also waits without a timeout in the middle of starting the batch. Whatever shared judge other callers use can drift away from this copy.

I want to wrap each process in a ProgramRun and let it do both jobs. `start` on the run reports whether the program really started, and that result goes into a new `started` flag. The flag replaces `refused`. A host beginning with "-" is never started, so it reads as not started, and the log warning stays. The announce in `startAll` then needs only `ping.started`, so the blocking wait goes away. `succeeded` becomes "started, and the run's outcome is ProgramOutcome::Ok". I could patch the old four-part condition instead, but that keeps two rule sets. The judgement belongs in one place.

Some details need care. The run holds a reference to the process, so it must be destroyed first. I declare `run` after `process` in the struct, because members are destroyed in reverse order. Because the run needs the process to exist before it is made, I build the Ping step by step rather than with the brace initializer. A refused ping still gets a run, but it is never started. The `started &&` test short-circuits, so `waitWithEvents` is never called on it. `succeeded` is only asked about pings that have already ended, so `waitWithEvents` should return at once and only report how the run ended. I still need to check that it does not re-enter the event loop in a way that disturbs the queued quit connections.

The test should pin down that a crashed ping never wins. The fake ping gets a host that prints a plausible rtt line and then kills itself with SEGV. It is paired with a host that ends normally, and the test expects the normal host to be chosen. That covers the case where the output alone would look like a success. The existing cases for failed pings and bare host names still need to pass unchanged.